When a conversion also writes a PDF statement, the statement's path is worked out badly. Every ".csv" anywhere in the output path becomes ".pdf", so a folder named "a.csv" is renamed and the PDF lands somewhere else. Meanwhile "out.CSV" gets "out.CSV.pdf" instead of "out.pdf". Only the file name's own final ".csv", in any letter case, should be replaced. Also, when the statement cannot be written (a folder or an input file sits at its path), the run should fail before reading anything. The old output CSV and the input files must stay untouched.

Today `statementFileFor` decides with a plain `contains(".csv")`. It appends ".pdf" only when the path has no ".csv" at all, and otherwise replaces every occurrence. That gives "C:/a.csv/b.csv" → "C:/a.pdf/b.pdf", a folder that probably does not exist, and "x.csv/notes.txt" gets mangled the same way. The check is case-sensitive, so "out.CSV" falls through to "out.CSV.pdf". "out.csv.bak" turns into "out.pdf.bak", which is neither the CSV's sibling nor an obvious name.

The rule I want is narrow. I find where the file name starts, after the last '/', and on Windows also after the last '\\'. If the name itself ends in ".csv", compared case-insensitively, I swap those four characters for ".pdf". In every other case I append ".pdf", so the statement never lands on the CSV itself. I considered using QFileInfo's suffix handling, but a direct endsWith check on the name part is easier to read exactly and keeps the separator rule explicit. The header comment describing "every .csv" has to be rewritten to match.

The second problem is ordering. The existing test admits it: the CSV is written completely, then the statement fails on "out.pdf" being a folder, and the new CSV stays. That leaves the user with a half-finished run that has already replaced their old output. It is worse if an input file happens to sit at the statement path, because the PDF writer would then overwrite an input. I want the statement's place judged before any input is read. I'll check whether a GUI application exists for painting, whether the path names an input via `namesInputFile`, whether it is a directory, and whether its folder exists. Any of these yields the same "Cannot write statement file:\n%1." message the run already reports. Checking up front is better than relying on the writer's own failure, because the writer only fails after the CSV work is done. I also intend to split the writer into a prepare step and a commit step, so that a late failure leaves older files in place. The run itself still needs a look to wire the early check in just after the setting is resolved.

For the tests, the statementFileFor rows change. "every occurrence" becomes "folders stay", expecting "C:/a.csv/b.pdf". "capital letters" now expects "out.pdf". New rows cover "x.csv/notes.txt" → "x.csv/notes.txt.pdf" and "out.csv.bak" → "out.csv.bak.pdf". `statementWithoutCsvExtension` can no longer use "out.CSV", since that now has a CSV extension. I'll switch it to "out.txt" and expect "out.txt.pdf", keeping the same CSV content comparison.

`statementThatCannotBeWritten` becomes data-driven with an `inputNamedLikeIt` column. One row makes "out.pdf" a folder. The other copies lines.csv to "out.pdf" and passes that as the second input. Both rows first write `OldOutput` to "out.csv" using `writeBytes`, and I need to check that both helpers are available in this test file. The test should pin down several things. The run fails and the statement is not written. The single error names "out.pdf". The status "Processing input file(s)..." never appears, which proves the check came before reading. "out.csv" still equals `OldOutput`. In the input row, "out.pdf" still holds the original lines.csv bytes.

An edge case I'm leaving to the rule as written is a name that is exactly ".csv": it has at least four characters past the separator, so it becomes ".pdf". I also need to declare the new `_data` slot in the private slots list next to the test, or QtTest won't find the rows.